Stripping location from a photo currently deletes the whole EXIF maker note when the camera make is Panasonic, Leica, Nikon or Samsung, and it adds a note saying so. Users want the maker note kept exactly as it was for every make, because it is the camera maker's private record and they rely on it in their location-free copies.

Today StripExifLocation takes an optional `note` out-parameter. CameraMake reads the Make tag of IFD0, and MakerNoteMayNamePlace matches it case-insensitively against "panasonic", "leica", "nikon" and "samsung". When it matches, DirectoryWalk is built with drop_maker_note set and handles tag 0x927C like XMP, IPTC and Photoshop: the entry is unlinked and its out-of-line bytes are cleared. The result is that a whole private record is thrown away on a guess from the brand name, since nothing outside the note can tell which of its fields hold a place. I could try to parse each vendor's maker-note layout, but those formats are private and fragile. Instead I will leave the maker note untouched for every make.

That means removing drop_maker_note_, maker_note_removed_, CameraMake and MakerNoteMayNamePlace, and taking `note` out of the signature and the header comment. Every caller that passed `note`, and every place that copied it into metadata->notes, still needs a look. The test should use several makes, including the four that were matched before, and check that the GPS directory is still removed (`changed` true), that the maker-note bytes are still there, and that a second pass reports no change. The camera-file test should expect no notes after StripLocation.